The GUI test file keeps its own copies of helpers that other test files also copy: an event-pumping loop for layout, and a file writer that ignores short writes. One layout test waits a fixed 50 ms instead of letting the window finish laying out, so it depends on timing. Some tests also repeat what other suites already check, such as value ranges and stale results after a one-channel point. The suite should share one helper for each job, stop relying on sleeps, and keep each behaviour checked in exactly one place without losing what it pins down.

This test file defines its own `settle()` in an anonymous namespace. It runs ten rounds of `sendPostedEvents` and `processEvents`, so that boxes get shown and sizes pass up from the strip to the window. Its `writeFile` member opens a `QFile` for writing, returns an empty string if the open fails, and ignores how many bytes `write` actually wrote. Several other test files carry near copies of this writer, and each behaves a little differently: some use `QVERIFY` inside a void helper, some check the byte count, and one returns the path even when the open fails. I want a single `writeFileBytes` in testsupport that opens with truncate, checks that the written size equals the input size, flushes, and returns a bool. Each caller then decides whether to `QVERIFY` it or to return an empty path. `settle()` moves into testsupport unchanged, and this file imports it with a using-declaration.

`largeLoadsFitTheScreen` resets both scroll bars and then calls `QTest::qWait(50)` before it compares global x positions. That is a guess at how long layout takes, and on a loaded machine it can be too short. What the test actually needs is for the posted events to be delivered, which is exactly what `settle()` does, so I use it there. The same applies to the `qWait(20)` in the body-actions long-message test.

`addMeasPointRanges` and its data table cover the `ValueRanges` in detail: the sentinel values before any point, widening by -1..1 when a point has no ICR or SCA values, and negative values. I fold a lighter check into `addMeasPointRowsAndChannels`. After its points, including the five-ICR, six-SCA one, all three `has` flags must be set and the six bounds must equal 1, 3, 1, 6, 1, 6. That pins the main property: the ranges cover every loaded value, including channels beyond the common count. It no longer pins the empty-vector widening, the negative case or the initial sentinels. I should check whether something else covers them, or consciously accept losing them.

`estimationNeedsTwoChannels` adds a one-channel point after an estimate and checks that `chs()` becomes 1, `estimated` stays true, `tau0s` keeps its size, and `tauLEs` has four entries. `staleResultsSayWhatTheyAre` in the body-actions suite already checks `chs()`, `estimated` and `tau0s` in the same situation. The only thing it lacks is the result-box count, so I add an assertion there that `tauLEs.size()` is twice `tau0s.size()`, and then drop this test along with its slot declaration.

The batch suite follows the same pattern. `unreadableFileIsNamedAndSkipped` duplicates what `resultsFilesMatchTheWindow` can assert whenever a conformance case ends with `BatchIncomplete`: stderr starts with "ratelens-batch: cannot read " and has exactly one newline. The hdf5, recordings and fit-details tests switch to `writeFileBytes`, and the fit-details helper now returns an empty path when the write fails instead of a path to a missing or partial file.

The remaining checks are plain. Every call site that used to verify the write should wrap the new helper in `QVERIFY`, so a failed write still fails loudly. testsupport needs `QCoreApplication` included for `settle()`, and files that did not include the testsupport header yet must include it. After the move, `emitFilesSelected` and the other anonymous-namespace helpers in this file should still compile without the local `settle()` definition.